Loading a Specctra design that an autorouter has written back, as Freerouting does, reports that autorouter's own statements as errors. These include snap angle, autoroute settings, via rules, network vias and the generated-by marks. The load should pass over them quietly, so that real unknown tokens stand out.

Today `kSkippedByDesign` lists only the blocks whose contents have no host counterpart: PROPERTY, PLACE_RULE, PAIR, BUNDLE, PART_LIBRARY, PLACE_BOUNDARY, VIA_AT_SMD and CLEARANCE_CLASS. Anything else an autorouter emits ends as "Unexpected token" in the report. The companion tests now expect clearance classes and autorouter statements to produce "WARNING: Skipped block ..." lines, with a board's clearance classes sharing a single line. They expect a bare subnet number in a net to give neither an error nor a warning. The error line should be left for genuinely unknown tokens such as SHOVE_FIXED or X. The lexer tests expect new keywords up to generated_by_freerouting, so the keywords exist and only the skip set needs to grow.

I add SNAP_ANGLE, AUTOROUTE_SETTINGS, VIA_RULE, VIA, GENERATED_BY_FREEROUTE and GENERATED_BY_FREEROUTING. I don't teach the parser to read them, because their meaning belongs to the autorouter. VIA is the risky one. It must be skipped only where it is the network's via list, and a via in the wiring must still load. How the set is matched against context still needs a look. The subnet-number handling lives elsewhere. Tests should pin one warning per skipped block and no error for these statements.